The printed calculation sheet and the browser's HTML sheet each spell out the four table column headings (参数, 符号, 数值, 单位) on their own. The layout code keeps its own private list, and the HTML builder writes the headings literally into its markup. If someone renames or reorders a heading in one place, the printed page and the web page quietly disagree. The headings should be defined once, alongside the sheet's row type, so every output uses the same words in the same order.

Right now this layout file keeps a file-local `kTableHeadings` array of four string_views in its anonymous namespace. `LayOutSheet` uses it for three things: sizing the `columns` and `at` arrays, fitting each column's width to its heading, and building the heading row passed to `tableRow`. The HTML builder hard-codes the same four words inside a `<th>` string. Nothing ties the two copies together.

I'll move the array into the sheet header as an inline constexpr `kSheetTableHeadings`, placed beside `SheetRow`, and note there that it gives one heading per row field. Here I drop the local constant and point the three uses at the shared one. The logic stays identical: the arrays are sized from its `size()` the same way, the fit loop is unchanged, and the heading row is still built from elements 0 to 3. I could have kept a local alias, but that would leave two names for the same thing. The HTML builder should loop over the shared array and escape each heading. Escaping changes nothing for these characters, but it keeps that builder consistent with how it treats row text.

One edge: `fit(0..3)` and `tableRow` still index the four fields by hand. The count of four therefore only holds together because `SheetRow` has exactly four text fields. The header comment states that pairing, so the count is documented where the row is defined. The header probably needs `<array>` and `<string_view>` included if it doesn't already have them.

A test should check three things: the laid-out heading row still carries the four words in order, the column widths still account for the headings, and the HTML output's `<th>` cells match `kSheetTableHeadings`.